The full-screen preview hint and the screen-saver test hint should each appear only once per run. Today they come back whenever a fresh player-command object is created. Whoever owns the commands should be able to keep that "already shown" state across commands, so users aren't nagged repeatedly.

Right now PlayerCommands holds two member booleans, fullScreenHintShown_ and testHintShown_. Execute checks the first for kPreviewPlay, and TestScreenSaver checks the second before calling services_.ShowHint. Because the flags live in the object, "once per run" really means "once per PlayerCommands instance". If the caller builds a new instance for each command, which is probably what happens, the hints show again every time. I'll move the flags into a small PlayerHints struct and keep a reference to it in hints_. The constructor gets an optional PlayerHints pointer. When the caller passes one, its state lasts across objects. When it's null, the reference binds to ownHints_, so existing callers keep compiling and keep the current per-object behaviour.

One ordering point does not matter. ownHints_ is declared before hints_, though it need not be. Binding a reference to a member that is not yet constructed is fine in any case. Making the parameter required would push every construction site to change at once. Keeping the default is gentler, but it means I still need to find the long-lived owner and pass its hints, or nothing changes for users.

A test should create two PlayerCommands that share one PlayerHints. Running kPreviewPlay on each should call ShowHint for HintFullScreenPreview exactly once. TestScreenSaver should behave the same way. A default-constructed instance should still show each hint once.